Fetching a server's certificate has two gaps. First, when the host is an IPv6 literal such as ::1 and the fetch goes through an HTTP proxy, the CONNECT request and Host header must carry the address in brackets, or the proxy cannot parse it. Second, if the peer hangs up in the middle of the TLS exchange, the write raises SIGPIPE, which by default kills the whole embedding process. A failed fetch should only throw. Both behaviours need tests, and the test peers must not race or die while those tests run.

GetCertificate opens a TLS connection, either directly or through a CONNECT tunnel, and returns the PEM the server presents. The tunnel tests check the exact request text. The case I care about is a host like "::1". The request has to read "CONNECT [::1]:443 HTTP/1.1" with "Host: [::1]". Because the header promises no server name indication for IP addresses, the server should record an empty name. I'll add a test with exactly those expectations next to the existing proxy tests.

That test only holds if the test server records the server name reliably. Right now TlsServer::serve pushes the name after SSL_accept returns. The client can have the certificate and return before that push happens, so checking serverNames() right after GetCertificate races. I'll move the recording into a servername callback, onServerName, registered on the context. It runs while the client hello is read, so it runs before the client can see the certificate. It keeps the same lock and the same "" for a missing name. The header needs a forward declaration of ssl_st for that static member.

For SIGPIPE, OpenSSL writes to the socket through its own BIO. That means flags like MSG_NOSIGNAL are not available to me. Ignoring SIGPIPE for the whole process would quietly change behaviour for the application that embeds us. So I want a scoped guard, SigpipeGuard, that blocks SIGPIPE on the calling thread only. While it is active a write fails with EPIPE. When it leaves scope, it drains a SIGPIPE that it caused and is still pending, and it restores the thread's previous mask. Probably it should not swallow a SIGPIPE that was already pending before it started; that needs care in the implementation. The test peers face the same hazard on their own threads. Both serve loops will block SIGPIPE at startup, so that a client that hangs up early cannot end the test program.

The guard test uses a socketpair with one end closed. Inside the guard, a write must return -1 with errno EPIPE; without the guard, that write would kill the test binary. After the scope ends, sigpending must not contain SIGPIPE, and the mask read back through pthread_sigmask must not contain it either. That second check assumes the test thread did not block SIGPIPE beforehand.